The GUI stall bench waits for machine work to end with its own polling loop. Meanwhile the queue-stall bench needs the same wait for the start-up homing, and it also exits with status 2 without saying why. The wait should be shared between the benches, and every failure should state its cause.

In stallDuring, after the machine work starts, the bench builds a local QEventLoop and a 20 ms QTimer. The timer quits the loop once app.machineWork().running() turns false, and then the bench prints the stall figures. The queue-stall bench now needs to wait out the start-up homing before it measures the media. It should not carry its own copy of that loop. So I'm moving the loop into the shared guibench header as waitForMachineWork, and stallDuring will call it. The QEventLoop include goes with the loop.

The shared version returns at once if no work is running. stallDuring already returns early when no machine work started, so for it the guard probably changes little. For the queue bench it matters, because the homing may already be over when the call is made.

To check the result, the stall bench should print the same figures as before. The queue bench should measure only after the homing, and each early exit should print a reason.